When a reply from the pump controller is short, malformed or late, the session still treats it as data. A short reply overwrites the setting with zero. A late reply can be taken as the answer to the next request, so one variable's value lands in another's record. A reply that is not whole should never become a value: the record should keep what it held and be known as not read from the controller. A read should report only success or failure.

Today `read_pump_variable` returns the number of bytes it got back, 4 for a full reply. It takes bytes one and two of a whole reply, but a three-byte reply writes zero into the record. `read_pump_setting` returns -1 only when no byte came at all. In the session test, a reply delayed past the time-out counts as missing, but the record is still zeroed. The late reply only stays out of the next frame because the test waits 0.5 s by hand. I want a read to succeed only on a whole reply: both marks correct and all four bytes present. Otherwise the read is asked for once more, after the line has been quiet for a read time-out. If the second reply is not whole either, the record keeps its old value, is marked as not from the controller, and `read_failures` goes up. The return value becomes 1 or 0, and `read_pump_setting` gives -1 on any failure.

That quiet wait is what stops stale replies being misread, so no hand-written delay is needed in the test. The new test delays replies by 0.45 s and pre-sets 40 to 7. It expects 0, the 7 kept and `from_controller` false. It then reads 41, expecting 1 and 2100, which pins down that neither late reply to 40 was taken for 41. Then 40 reads back as 3. The existing read-back test changes its expected return from 4 to 1. The new flag matters elsewhere too. Settings and tuning files should refuse to save a setting that was not read whole, and adjustments should not correct or write values derived from unread ones. Those need their own tests.